Scanned pages are stretched to fill the whole A4 box on the sheet, so a 3:2 scan on a landscape page comes out distorted. This happens in both the on-screen preview and the exported PDF. Pages should keep the picture's own proportions, with preview and export matching.

Today ShowPage draws the current image file with kPictureStretch, which is mode 10, so the picture fills the full width-by-height box handed in by layOut. The multi-sheet layout passes that same stretch mode. The in-memory path in keepInMemory calls DrawPicture without any mode, and I still need to check what its default is. The result is that any scan whose aspect ratio differs from A4 gets squashed. I'd rather keep mode 10 as the number the document understands and give it fit semantics. I'll name it kPictureFit and move kPictureStretch to another value. The document shrinks the box to the picture's shape at its top-left corner when DrawPicture is called, so preview and export work from the same rectangle. The other option is letting each painter letterbox on its own, but then they could drift apart.

Both DrawPicture calls here should pass kPictureFit explicitly, including the QImage overload used for the unsaved page. The header comment also needs updating to describe mode 10 as proportional. The existing test expects a wide scan on landscape A4 to get the full 16836 by 11904 box. It should now expect the height shrunk to keep the 3:2 shape, 16836 by 11224, with mode kPictureFit. Portrait or tall images should shrink in width instead, and I should check that case too.